Friend requests arriving at the main window only get through when a test harness wires them up. The real window shows nothing, and the requester gets no answer window. Team chat windows also go stale when their team changes: members, name cards, notice and caption stay old, and a dissolved team's window stays usable. Both should follow the server live.

Today TQXChatWindows can show system messages and team options, but it has no path from the main form to the dialogs for an incoming friend request. It also has nothing that tells open team talking windows their team record changed. The dialog test messenger used to hook OnAddFriendRequest itself. With that hook dropped, the main form's contact events become the only route, and I route them through the chat-windows facade. AddFriendRequest simply forwards to fDialogs when it exists. The dialogs already keep one window per requester and add later tags to it. RefreshTeamTalkingForms passes the team to the free function in the talking forms over fHosts.Talking. I guard against a null team or a missing talking host, and the comment states the intent: a window for a team that is gone ends up disabled with the reason shown.

The interface needs no-op defaults, and the header needs the overrides. The main form binds OnAddFriendRequest and OnAddFriendResponse. Tests should check the following. A request opens exactly one window per requester. A refused answer raises the alert with its reason. An open team window picks up a new member or notice, and it goes disabled once the team is dissolved.